Transfers are fragile on bad networks. A short break in the connection today ends an upload or download with a network error, and a failed download has to start again from the first byte. For large files on flaky links that wastes time and bandwidth. Transfers should survive brief breaks on their own and pick up where they stopped. After a real failure, retrying the same download should continue the partial data if the server's file is unchanged. The target path must never hold an incomplete file, and users need to know which leftover files a transfer can leave on disk.

The header currently promises only that a downloaded file appears at localPath once it is complete, and that destroying a veldownload removes any partial file. It says nothing about what happens when the connection drops. For uploads it says an unfinished upload leaves no file behind. Those promises are correct but leave no room for resuming. The client cannot continue a transfer, because nothing partial is ever kept where it could find it.

I want a broken connection retried a few times inside the transfer, continuing from the point where it stopped, before trans_error_network reaches the observer. For downloads, the bytes go to "<localPath>.part", and a validator from the server is stored next to it in "<localPath>.part.etag". A rename to localPath happens only on completion, so the existing promise still holds. Keeping the partial data beside the target, rather than somewhere hidden, lets a later download to the same localPath find it without any extra API. The validator tells it whether to continue or start over if the server's file has changed. The destructor has to tell two cases apart. Stopping a download that is still running removes its .part. A download that already ended with trans_error_network keeps it, because that is the whole point. On the upload side, the server keeps received bytes under a hidden name that is never served, so "no file behind" stays true from the client's view.

A zero-length file needs care. The server must send an explicit Content-Length of 0, otherwise the client cannot tell where the answer ends. The wire details probably belong in the README the header points to. Tests should cover four things: a mid-transfer drop that resumes without corrupting data, a changed server file that forces a restart, a stop while running that deletes the .part, and an empty-file download that completes.